Typing "1.000" or "12.500" in the price or quantity field is read as 1 and 12,5, not as 1000 and 12500. German users write a dot to group thousands, so these amounts come out a thousand times too small. A lone dot in the grouping position should read as thousands. When a typed value holds more places than are kept and must be rounded, that should be reported.

The number reader documented on `Reading` treats a separator that occurs once as the decimal separator, whatever its kind. So "1.000" is one and "12.500" is twelve and a half. This follows the rule written in the comment, but it is wrong for German input, where a single dot before three digits almost always groups thousands. The fix narrows the one-separator rule. A "." after one to three digits that do not begin with 0, and followed by exactly three digits, counts as grouping. "0.125" stays a decimal because of the leading zero, and "12.5" and "12.50" stay decimals because they do not end in three digits. A comma is not given this exception, so "1,000" probably still reads as one, and I document only the dot. The edge cases to test are "1.000", "999.999", "1234.567" (four leading digits, so decimal), "0.125", "1.0000", "1.000,5" (two kinds, so the existing rule applies), and a sign or trailing text after the digits.

I also add a `rounded` flag to `Reading`. It is set when a digit other than 0 stands beyond `decimals` places, so callers can warn that the value changed. Trailing zeros must not set it. `priceColumnText` must apply the same classification. "1.000" is now grouped and shown as typed, not turned into "1,000", so its comment changes, and its implementation needs a look to share the rule.